Loading a city file built by joining a few files that are each only nearly sorted doesn't get the quick path that sorted pieces get. Every name out of place cuts its piece into more parts, so the sort can run out of parts and do more work than needed. Such files should load quickly too, and names must still come out in order, with equal names by row.

Today `SortRowsByName` starts a new part wherever a name sorts before the one just ahead of it. It merges the parts two at a time only while there are at most 64 of them; past that it probably goes to a slower general sort. That is fine for pieces that are truly sorted. In a nearly sorted piece, though, every misplaced name ends one part and starts another, so a few of them in each joined file use up the limit quickly. I will end a part only where a name sorts before the one just ahead of it and also before a name up to 1024 positions back, never earlier than the part's own first name. A stray name then stays inside its part. Each part then gets an insertion sort with a budget of moves equal to its length, and `std::sort` takes over if that budget runs out. This keeps the cheap path for the cases the existing code already aims at.

The edge cases are a misplaced name very close to a part's start, where the look-back is clamped to the part's first name, and a misplaced name at the very end of the file. The test should join three sorted runs and swap two names far apart inside each run. It should also swap the second name with the last one. Then it checks that the lists come out in name order, with equal names ordered by row, just like the sorted, nearly sorted, joined and shuffled cases.